The code dictionary window and the other code-tree screens still raise their messages through the old `basemsg` helpers: refusals, delete confirmations and save-failure reports. The rest of the application is being moved onto the shared dialog and error-box facilities. Until these screens follow, they are the odd ones out, and message behaviour can drift between windows. Please move them onto the shared dialog and save-error reporting. Keep the same texts and the same confirm/cancel outcomes. While there, split the comma-chained button assignments into one statement each for readability.

In this window, `BitBtn3Click` refuses adding a child when `ledger::code_add_child_refusal` returns text, and it does so through `basemsg::refuse`. `BitBtn5Click` shows a refusal through `basemsg::refuse` when `r.information` is false, and through `show_info` otherwise. It asks for delete confirmation through `basemsg::okCancel` and reports a `db::Error` from `ledger::delete_code` through `basemsg::saveFailed`. I want the refusals to become `dialogs::inform` with the `dialogs::captions::notice` caption. The confirmation becomes `dialogs::okCancel`, keeping the same caption and padded text. The caught error goes to `show_save_error(e, this)`, which means including "errorbox.h" here. I am choosing the shared calls rather than keeping `basemsg` as a thin wrapper. A wrapper would just be one more layer that every window still has to route through, and the sibling editors in this family are converting in the same pass, so a half-migration makes no sense.

The flow must not change. A cancelled confirmation still returns before anything is deleted. A failed delete still returns right after the error box, so the later `refusal` check is skipped. The `r.information` branch still goes to `show_info`. I also split `BitBtn1 = b[0], …` into separate statements. The comma operator works here, but in the sibling windows the chained line wraps onto a second line, which makes it easy to misread as a declaration list or to break while editing. Nothing changes at runtime.

The same conversion has to reach the summary tree, the account chart, the generic code-tree editor and the summary editor. Warnings there go through `dialogs::warn`. I should also check whether anything still calls `basemsg` once these are done. A test should pin down a few things. A refused add-child shows an informational notice and opens no editor. Cancelling the delete prompt leaves the record in place. A `db::Error` during delete produces the save-error box and skips the follow-up refusal handling.